When an instrument is linked and the display converts units, readings that were converted into one unit other than the instrument's are left out of the statistics and the graph. The graph refusal still says the readings hold different units, and that is false and misleading. The refusal should instead say that the readings are not in the linked instrument's unit, and name that unit. Readings that really hold two units should keep the current message.

Today the graph command on the grid's pop-up menu checks the slot's MixedUnits flag. When it is set, the command shows a Refused notice titled with the mixed-units text and the MixedUnitsNoGraph body, then returns. The selection statistics set MixedUnits in two cases. One is a reading in another unit than the first. The other is when, with an instrument linked and the display converting, a reading's unit is not the instrument's OneUnit. Both cases end in the same "mixed units" wording. The statistics side now keeps NotInstrumentUnit on the slot and gives its own tip. The graph refusal should tell the two cases apart in the same way.

So inside the MixedUnits branch I branch on the slot's NotInstrumentUnit. In that case I look up the unit at LinkState's OneUnit through UnitManager::UnitAt and put its trimmed name into the ConvertedAwayNoGraph text. If the lookup returns nothing, I pass an empty string so the message still shows. The title becomes the plain Unit text, because the problem is the unit, not a mix. I keep the single-button Refused kind. This needs the LinkState and UnitManager includes. The test should cover three things. Readings in two units keep the mixed title and text. Three readings converted into one unit give the new title and text, and no graph is drawn. Once disconnected, the graph is drawn with no notice.